Exporting one frame to a GIF whose name already belongs to a multi-frame GIF fails with "The file type you have specified is unsupported." and leaves the old file alone, while the same export over a single-frame GIF replaces it. That is confusing. The output type should depend on the file name alone, so any existing GIF of that name is replaced by a one-frame GIF.

At the moment the single-frame export picks its type from the name, but when the target is an existing GIF it opens the file, and a multi-frame GIF is refused as an unsupported type. The header comment for SaveFrameToFile says so outright: "including an existing multi-frame GIF". A format question is being answered by what is already on disk. That also means reading, and possibly decoding, a file the user has asked us to overwrite. It is more work and another way to fail, when the file's contents should not matter. So I want SourceTypeFromExtension to decide alone, the target to be replaced and never read, and the header comment updated to say that. Anything that isn't BMP, JPEG or GIF by extension still raises ESingleFrameExport with the unsupported-type text and writes nothing.

In the test I drop "multi.gif" from the refused names. The ones left are x.jpeg, x.avi, x.png and noext, and the directory listing must stay unchanged after them. Then, for both single.gif and multi.gif, I export frame 0 and check that the result decodes to exactly one image. The test needs GifImageCount, which probably comes from platform/gif_decoder.h, so I include that. Asserting one image is stronger than the old "bytes differ" check. A final check that the file names are unchanged confirms that replacing a file creates no stray or temporary files.